Many report routines repeat the same four-line page break by hand: write the "Página n" footer when a previous page exists, reset the line counter, and bump the page number. Only the footer row differs between them. The copies should be folded into one shared step, so page numbering behaves the same everywhere and is fixed in one place.

Right now every report header lambda, and Cabecalho as well, checks ctx.npag() > 0. It then writes "[20CPI]Página " plus the page number with SayAt, calls set_ll(0), and increments npag. The only thing that varies is the footer row. RltTodos uses nmaxprow, PrintMes uses ctx.ll() + 3, and the other reports pass nmaxprow, ctx.ll() + 3, maxprow - 1, len, ctx.page_length() or ctx.ll(). I will lift this into a shared helper next to Cab that takes the footer row as a parameter and keeps the npag > 0 guard. Cabecalho becomes a call to it with ctx.ll(), and the header comment gets updated to match. I considered making Cabecalho the single entry point, but it also opens UNIDADE and prints its own rows, and these callers use Cab instead, so the split keeps the behaviour each one has today.

The row expression has to be evaluated before ll is reset, exactly as it is now. That works because the argument is computed before the call. A test should pin two things. First, no footer is written on the first page. Second, on later pages the footer lands at the row each caller passes, with ll at 0 and npag incremented, so the printed output is byte-identical to what it is today.